When a test drives the input functions, everything the command line shows (prompts, echoed answers, acutPrintf output) ends up on standard output. That clutters test output, and tests cannot check what was shown. A test's input session should capture that text, let the test read it, and let the test clear it between checks.

Right now InputSession is header-only. Its constructors call resetInput, the answer-list constructor also pushes the answers, and the destructor resets again. It holds no state at all, so command-line text goes wherever the host sends it. I want the session to own a CommandLineCapture for its whole lifetime. I'm putting it behind a forward-declared Recorder held in a std::unique_ptr, so the header doesn't have to include arx/command_line.h, and that means the constructor and destructor bodies move into the source file. There the answer-list constructor can delegate to the default one, so the capture exists before any answers are pushed. The session exposes commandLine(), which returns the text recorded since the session began or since the last clearCommandLine(), and clearCommandLine() itself.

Separately, the host strings now come from malloc, so the tests that release rb.resval.rstring with delete[] have to call std::free instead.

A test should check three things: a prompt and its echoed answer show up in commandLine(), clearing empties it, and nothing leaks from one session into the next.